The Settings dialog's "Ok" and the Scale Factors dialog give the user no clear text when they refuse something. Settings must not be applied while the machine moves, and the unit cannot change mid-program. A scale entry that isn't a number needs a message naming it. Users need to know why nothing happened.

The messages namespace brimo::msg holds user-facing strings as inline constexpr const char* constants, ending with kCheckClean. The Settings "Ok" and scale factor work needs wording for two refusals and one input error. Settings cannot be applied while the machine moves, and the text tells the user to press "Pause" and let the move stop. The unit cannot change while a program is stopped or halted in the middle, and the text says the settings were not saved. A scale entry that is not a number gets reported too. I keep these in a new namespace block of their own, following the existing pattern, rather than writing literals at the call sites. That keeps the wording in one place.

The window port is switching from a raw array, and its SetScaleFactor index check goes away, to a ScaleFactors object that the parser reads at every word. So the dialog code is where validation happens now. kScaleNotANumber starts and ends with a separator, so the caller probably puts the field name before it and the bad text after. That concatenation still needs a look. Tests should check that each refusal shows its text and leaves state unchanged, including that the settings are not saved on a mid-program unit change.